When orvane-dbm is started from somewhere other than the folder that holds the databases, as a scheduled timer or a desktop launcher does, it has no way to be pointed at that folder. Relative database names, the operators database and the maintenance log all resolve against whatever directory it happened to start in. I want a `--dir` option that names the data folder, so that both the commands and the window work there. A missing or empty folder should be rejected as bad usage, and so should a folder that cannot be entered.

Today `main` only checks whether any argument follows the program name. If one does, it builds a QCoreApplication and passes everything to `cli::run`. If none does, it opens the window. The command path never changes directory, so "events.mdb", "archive/march.mdb", the operators and maintenance.log all resolve against the caller's working directory. A cron job or launcher that starts in the wrong place quietly works on the wrong files or none at all.

I want the folder taken out of the arguments in `main`, before the decision between command and window. That way `--dir DIR` on its own still opens the window, and `--dir DIR check ...` runs the command. A helper, `takeDataFolderArgument`, will scan from index 1, accept both "--dir DIR" and "--dir=DIR" wherever they stand, let the last one win, and stop at "--" so a file literally named --dir survives. It throws `std::invalid_argument` for a missing or empty value, which `main` reports with exit 2.

On the command path, `QDir::setCurrent` must succeed before `cli::run`. If it fails, the message names the folder and the exit is 2. The window path routes the folder through `enterDataFolder`, so the remembered-folder logic is reused instead of being duplicated. Both paths enable the audit log only after the folder is settled, so the log lands in the right place.

In this test file I add `{"check", "events.mdb", "--dir"}` to the bad-usage cases, which asserts that events.mdb and archive/x.mdb stay untouched. A new test runs copy-events from the parent directory with `--dir`. It checks that the March events land in archive/march.mdb inside the data folder, and that maintenance.log there gains exactly one seven-field line: operator 0001, copy-events, the March range, and ok. A nonexistent folder must give exit 2 with the folder named on stderr.